Text search in the preview highlights matches in the wrong place. The reported rectangles use each memo's position relative to its page and ignore where that page sits on the paper. Search hits should land exactly where the text appears on screen, matching how the exporters and drawing place objects.

Right now matchesOnPage walks the prepared page and records each matching memo's rectangle from absLeft, absTop, width and height. Those coordinates are page-relative. The image export and the recording test filter now offset every object by pageOrigin(page, index), so the search results would disagree with what is drawn. I'll compute the origin once per page with pageOrigin(*pages.page(index), index) and add it to the memo's top-left corner, keeping the size unchanged. Computing it once outside the walk is cheaper and matches how startPage caches the origin in the exporters. It is better than reusing some per-object offset.

The walk callback now receives a const ReportObject&, since drawing and export take const objects, so the lambda parameter must be const to match. The dynamic_cast is already to a const type. The item counter and the 1-based page number stay as they are. A test should check that a hit's rectangle equals the page origin plus the memo's position, on a page whose origin is not zero.